A long report keeps every finished page in memory until the job ends, so memory use grows with report length. Memory should stay flat however many pages a report runs to. The printer must still get every page, in order and unchanged, and a copy of the pages taken during the job must still read them all.

Today TReportDef records every page into pages_, a display list, and EndDoc replays that list on the printer. Each newPrinterPage appends a page to pages_.pages, and nothing leaves memory before EndDoc. A forty-page report therefore holds forty pages of text items at once. The recording has to stay, because tests read it back. What I want is for older pages to sit on disk. In newPrinterPage, before the new page is added, I call pages_.spoolPages with a fixed limit, kPagesHeld of 16, which I declare on the class so tests can check against it. The display list's spooling, pageCount, spooledPages and its copy semantics are its own work and still need a look. I keep the limit on the report rather than in the display list because the report decides when a page is done.

The test runs a report to 40 pages and checks several things. Pages().pages holds at most kPagesHeld+1 pages, and pageCount is 40. Spooled pages come back whole, with page numbers, position, font and clip. A copy taken before EndDoc still reads them after the TReportDef is gone. The PDF has 40 pages with "Client 0" on page one. An aborted job leaves no pages and no file.